When a note on a WebDAV device refers to an image that neither the local ".image" folder nor the server has, every open of the note asks the server again. Image loads now run on several picture threads, so these repeated misses add up. A file the server has reported as not there should stay known as missing for the rest of the session, per device. That memory should end once the picture is saved or pasted under that name. A failed connection must not be remembered, so a later try can still succeed.

Today `LoadDeviceImage` builds the target path with `DeviceImagePath`, decodes it if `IsFile` says it is there, and returns nothing for a local device. Otherwise it gets the device's WebDAV client and downloads `.image/<name>`. When the download fails it logs a warning and returns nothing, and it keeps no record of the failure. The next open of the note repeats the same request, and so does every other note that references the same name. `LoadRemoteImage` follows the same pattern with `IsFile` followed by `DecodeFile`.

I want a per-session record of misses, keyed by the device root and the file name, so that one device's miss does not hide another device's copy. Loads are now spread over several picture threads, chosen by a hash of the URL, so the record needs a mutex. I will allocate it once and never free it, the same way `Clients()` is held, so nothing tears it down while queued loads are still finishing at exit. I will only record a miss when the server actually says the file is absent, which means status 404 or 410. A refused connection, a timeout or a server error is a failure along the way and must allow a retry. A local copy that appears later is still found first, because the local read comes before the lookup.

I also want to stop treating "cannot read this file" as "file is missing". I will pass a `ReadFailure` out of `DecodeFile` and use it to drive the decision. Only a missing path or a path that is not a regular file justifies going to the server or the image endpoint. Any other failure, such as a file that is too large for `kMaxFileRead` or cannot be opened, returns nothing instead of re-downloading over it. This also drops the separate `IsFile` check before reading.

For the device path I will check the name with `pathguard::CheckName` and join `.image` with `JoinInside`, then read directly. `DeviceImagePath` and the client lookup are only needed once a fetch is actually going to happen. An empty `deviceRoot` is rejected at the start. While I am changing `DecodeFile`, I will wrap the read bytes with `fromRawData` instead of copying them. That only works if the decoder does not keep the buffer beyond the call, and `DecodePicture` reads them through a `QBuffer` of its own that ends with the call and converts the decoded image in place, so this holds.

A remembered miss must end when the picture shows up through the app itself. The header therefore gets a function to forget a miss for a device root and file name. The save and paste path, probably `SaveDeviceImage` in the resource manager, still has to call it with the same root and name it writes. Otherwise a picture pasted and later removed locally would never be fetched again. The header comment about threads and the contract of `LoadDeviceImage` should describe the session-long memory.

The tests should pin down several behaviours. After one failed try, placing the file on the server does not cause a second request, and no file appears locally. A different device root asking for the same name still fetches it. Saving the picture through the manager clears the miss, so after deleting the local copy the server's version is downloaded with the expected size. A first attempt against a port where nothing listens is not remembered, and pointing the device at the real server then loads the image.